Templates that use the record line control for laying out by row (field 11 in the record kind) currently have it treated as an ordinary data field. When no record is bound, it reports as missing. It should behave like the other line controls and never count as missing.

Right now the record field enum names the line controls NoFooter (4), LastPage (7), SameLine (8), Hide (9) and Continued (10). MergeFieldFromRecord returns true for those ids straight away, before it checks whether run or run->account is null, because they have no record data to print. Id 11 has no name, so it drops to the default branch. With no run or no account it returns false, and the field probably gets flagged as missing even though it is only a layout directive. I'll name it kRecByRow = 11 in the enum, next to the other controls, and add it to the early-return case so it is never missing.

Whatever acts on the by-row directive during layout probably lives elsewhere and still needs a look. So does any field-name table that maps template text to ids. A test should merge a template holding the by-row control with a null run, or a run with no account, and confirm MergeFieldFromRecord returns true. It should also confirm a real data field like kRecName still returns false in that case.